The Qt window's header has grown into one large class. It mixes the terminal view and its scroll bars, the blinking caret, the queue of repaint and caret requests from other threads, the upload's echo wait, menus, boxes and painting. Each part is hard to find and hard to test on its own. The echo wait is also written three times, in the Qt window, the recording test window and the command-line window, each with its own locking. Separately, the scroll bars' arrows should step by one terminal cell, but nothing tells the window how big a cell is.

Today QtWindow declares everything in one place. TerminalView is a QAbstractScrollArea nested in the same header. The caret is five loose members (caretExists_, caretShown_, caretBlinkOn_, the caretBlink_ timer and the caret_ rect) plus MoveCaretTo. The cross-thread requests are pendingBox_, pendingCaret_, flushPosted_, flushTimer_ and lastFlush_, handled by OnGuiThread, PostFlush, Flush and ApplyPending, with guiThread_ set from ThreadTag. The echo wait is a mutex echoMu_ and a condition variable echoWake_. I want each of these in its own file, with the window holding a TerminalView, a Caret caret_ and a RepaintQueue repaints_. The header comment will list where each part now lives.

The echo wait deserves the most care, because its three copies already differ. The Qt and command-line windows pass through the lock and then notify. The recording window notifies while holding mu_, the same mutex that guards its call log. All three follow the same loop: check the word, check whether to give up, sleep until some deadline, and repeat. I'll pull that into a shared platform::EchoWaiter. Its Wait takes the word and a step callback. The callback returns the next time to wake, or nullopt to give up, and Wait returns whether the word was answered. Wake replaces each WakeEchoWait body. This way the lost-wakeup ordering lives in one place.

Adapting each caller has edge cases. In the Qt window, the step still runs processEvents when kEventsEvery has passed. It gives up on filter.cancelled or destroyed_ and otherwise asks to wake at echoEventsAt_ + kEventsEvery. The word can turn nonzero while processEvents runs, so Wait has to look at the word itself before sleeping, not only after a wake. The command-line window has two reasons to give up, an interrupt or its deadline. Since the step can only answer nullopt, I'll note a `late` flag and set timedOut only when the wait was not answered and the deadline had passed. An interrupt then still leaves timedOut alone, as before. Signals still cannot wake the waiter, so the 100 ms cap on each sleep stays. The recording window keeps its 200 ms guard and its cancelEchoWait check. Its condition variable no longer needs mu_, which decouples waiting from the call log.

For the cell size I'll add SetCellSize(cx, cy) to platform::Window and document that it is told each time the font is measured, that the arrows step by it, and that it cannot fail. QtWindow stores it in cell_ and exposes CellSize(), which is {0, 0} until the procedure first calls it. The view's bar handling then reads that step. The recording window records a "SetCellSize" call with both values. Every other implementer of the interface, and the procedure code that measures the font, also needs updating. I'll search for them rather than assume the list.

A few other things need a look. RunDeferred leaves the echo-wait source, but WaitForEcho still calls it, so it has to be defined alongside the box code. Its behaviour, queuing deferred boxes and then posting a deferred connection loss, must stay as it is. commandHook and paintCount leave the window's public declaration here, so the tests and benchmarks that used them have to find them wherever they end up. The header drops QTimer, mutex, condition_variable and thread, so any file that relied on those coming in through it needs its own includes.

Tests should pin down several things. EchoWaiter should return true when woken with the word set, including a wake that arrives between the check and the sleep. It should return false as soon as the step gives up, and it should re-run the step at each returned deadline. The command-line window should report timedOut on its deadline but not on an interrupt. The recording window should log SetCellSize with its values. On the Qt side, CellSize should be {0, 0} before SetCellSize and the told size after, and an arrow click should scroll by one cell.